Running Strip Silence on a sound with nothing to remove still takes an undo snapshot and resets the Undo item, so the previous undo is lost for no edit. The undo copy should happen only once the scan finds silence, and a no-op run should leave undo untouched.

At present TStripForm::OKButtonClick does all its undo bookkeeping before the worker starts. It resets the Undo caption, records WasUnmodified, and saves UndoPoints and UndoPointCount. With EnableUndo set, it then calls SetupUndoData inside the same try block that builds a scratch store in the other case. With undo on, the progress form opens straight on CreatingUndoFile. So a strip that finds no silence has already replaced the old undo. The fix is to move that bookkeeping into a hook on the Silence worker (BeforeUndoCopy), which runs only after the scan has found something. The hook switches ProcessProgress to CreatingUndoFile when undo is on. The scratch store stays up front, but only when undo is disabled, and it keeps its own error message and Ending call. I rejected taking the snapshot eagerly and throwing it away after an empty scan, because by then the previous undo is already overwritten.

Since the progress form now always opens on RemovingSilence, the StripForm test should expect "Removing silence..." whether or not undo is on. StripSilenceDone has to take the whole Silence worker rather than just its Outcome, probably so it can tell whether the snapshot was taken. Its callers and tests still need a check. A further test should pin down that a run removing nothing leaves the Undo item and its data unchanged.